When a load is over a maximum weight, or its centre of gravity falls outside the envelope, the weight and balance results show it only as red marks on the graph. A pilot can miss that. The results notes should say it in words, with the weights first and then the centres of gravity. A load within every limit should add no such note.

Today the aircraft flow test already checks that the heavy load trips every weight limit through CheckWeightLimits. It also checks that CheckInsideEnvelope finds both the take-off and landing points outside, and that the graph pixels come out red. Nothing checks the text. The notes only carry things like unreadable fields, marks off the graph and tank overruns, so an over-limit load is never stated in the notes. I'm adding a LimitNotes helper next to ResultNotes. It reuses CheckWeightLimits and CheckInsideEnvelope instead of deciding the limits a second way. It builds at most one "Over max:" sentence and one "CG outside the envelope:" sentence, and the results put these ahead of the other notes.

Other tests then need updating. The weight and balance tests whose fixtures sit outside their envelopes now start with a CG sentence, so their exact-match checks and startsWith checks need adjusting. In this test I'm pinning the heavy load's exact opening, "Over max: ramp 2426 > 2407, …, zero fuel 2184 > 2100. CG outside the envelope: take-off ", and checking that the sound load's notes contain neither phrase.